Per-command prover statistics are scattered across loose globals: unification counters live in the unify namespace, while search counters and timers sit in prover. The driver resets only some of them between commands. As a result, search counts, capped unifications and the last counter-model can leak from one command into the next command's report. All of these statistics should be reset together before each command, and callers such as the unification benchmark should read them from one place.

At present the benchmark's run loop snapshots unify::orderings_enumerated and unify::capped_enumerations before each unify_heap call and adds the differences after it. That is the only way it gets per-run counts, because these globals accumulate forever. The counters are moving onto the single per-command stats record that prover::stats() returns, next to the search counters, unify_heap_time and lemma_runtime. So this benchmark has to read orderings_enumerated and capped_enumerations through that accessor and include prover/stats.h.

I keep the snapshot-and-subtract pattern rather than calling a reset each iteration. That leaves other statistics alone and still works if something else bumps the counters mid-run. The driver test should pin down that print_command_stats reports goals, rules applied and capped unifications. It should also check that all of these, including the counter-model and lemma runtimes, are zero or empty after the reset.